When a prepared member of a set fails its check, the error only says the .zdt file "does not contain an intact archive", without saying why. The check should also catch an empty file or a database of the wrong kind for its number, and report the actual defect.

Right now `preparaInsieme` decompresses each member and passes it only if `VerificaDatabase(preparato)` returns `StatoDatabase::Sano`. If not, it fails with error 3049 and a fixed message. That message does not tell the user whether the file is missing, empty, not a database or damaged. Whether the check also confirms that the file is the archive its number `nn` calls for needs a look. If it does not, a valid database of the wrong kind would pass. An empty file is a real gap, because SQLite treats it as an empty database and its integrity check answers "ok".

I'm switching to a shared check that takes the path and `nn` and returns a text naming the defect, empty when the file is sound. The message is then built from the file name, `nn` and that defect. The backup path needs the same check when it rereads the set, so one helper keeps both paths' wording alike. For numbers with no expected tables, the check can only look at whether the file is there, is not empty, opens as a database and passes its integrity check. For 09, GesPresenzeLU must not be required, because sets made before 2.0321 lack it. Tests should cover a missing file, an empty file, a non-database file, a sound database missing the expected table for its number, and a good archive that passes.